The Help menu's "常见问题" (FAQ) item does nothing when clicked. It should open the help page at its FAQ section, the way "帮助文件" opens the help page. Users need a working way to reach the common questions, even on a desktop that has no web browser.

Right now the command table gives the Faq entry (miFaq) a place in the Help menu at position 12 but no handler. The comment above the Help entries even says it has no function. So the menu item exists and shows up, but triggering it runs nothing. The command-table test bakes this in by expecting miFaq to be the only placed command without a handler. My plan is to add a Faq value to the Handler enum and set it on the table entry. In TFrmMain::runHandler I'll route it to DesktopTools::openHelpPage with the "help" page and a "faq" anchor. I'm not adding a separate FAQ document. Reusing the help page keeps a single source, and openHelpPage probably already falls back to the program's own help window when no desktop opener exists. I'll also update the comments on Handler::None and in the table.

The table test should now expect an empty list of commands without a handler. The commands test should replace the URL opener with one that refuses. Then it should check three things for each help entry: that a file:// URL is requested, that the HelpBrowser shows the expected text, and that its window is visible with the title 帮助; after all entries, it should check that no warning message appeared. For FAQ it should also check that the URL ends with help.html#faq and that triggering it again reuses one HelpWindow rather than stacking windows.